Reloading the game-objects module while a run is in progress loses the run. After a module swap the world number returns to its start value and the castle's health is reset. A fall in progress, the wave schedule, the fallen player's respawn countdown and his protection after respawn are all forgotten. Animation time also jumps, and the throttled "castle under attack" and "gatherer is burning" messages fire again at once. Iterating on code mid-game should not restart or corrupt the game. A run should carry on exactly where it was after a swap.

Today the progress of a run lives in globals that belong to the module. This file holds world_number, world_seed, castle_health, castle_fall_timer and world_objects_due in an anonymous namespace, plus player_down_timer in a second one. The shared header has inline globals for wave_clock and player_protection. The rendering file defines anim_clock. hurt_castle and set_gatherer_on_fire each keep a function-local static told_at that starts at -100. All of these are created and initialised when the module loads. A swap therefore starts each one from its initial value: world 1, base castle health, no fall, no waves sent, and so on.

The cause is where the state lives, not how it is used. So I want one place that holds it and survives the swap. I will call it run_state and give it its own header, included next to the other object headers. Every reader and writer then goes through that place instead of through the module's globals. I considered saving the values on unload and restoring them on load. That needs an extra hook and a list of fields that is easy to let drift. Keeping the state in the one struct makes forgetting a field the only failure mode, and that is easy to see in review. Moving the globals into the shared header does not help: inline variables there are still instantiated inside the module being swapped. Where run_state itself lives, presumably host-side memory, is the part that actually makes it outlive the swap, and I need to confirm that when I wire up the header.

The wave clock becomes flat fields on the same state: waves_sent, wave_announced, wave_bearing, wave_to_arrive, wave_arrival_wait and wave_until_next. reset_monster_spawning used to assign a fresh WaveClock; now it clears the fields one by one. Bearing is no longer zeroed, but announce_wave always sets it before any wyvern is brought in. That holds because a wave is announced when wave_until_next falls to the warning time, which is checked before the start check in the same step. The two throttling statics become castle_burn_told_at and gatherer_fire_told_at. They must still start far in the past, as -100 did, so that the first message is not suppressed. The existing check that anim_clock has gone below told_at stays, so a clock that resets does not silence the messages forever.

Default values matter as much as the move. castle_fall_timer and player_down_timer must default to -1, meaning "not running". castle_health must default to CASTLE_BASE_HEALTH and world_number to 1. begin_run and note_world_start still set these at start-up and at each new world, so a fresh run behaves as before. A swap, however, must not trigger them. If the initialiser that produces these defaults runs on every module load, the whole change is pointless, so I need to verify that.

Beyond this file, other places need updating. The wave spawning code, the gatherer fire notice, the game view's playerProtected, hurt_player's protection check and the render code's uses of anim_clock all switch to the shared state. The old definitions in the header and the render file go away so nothing keeps a stale copy. Anything that still advances anim_clock also needs to write the new field. I will search for remaining references before building.

A test should advance a run into a second world with some castle levels and damage, a wave announced, and the player fallen. Then it swaps the module and checks that these are unchanged afterwards: the world number, seed, castle health, fall timer, wave counters and bearing, the down timer and protection. It should also check that the castle-attack message does not repeat within four seconds of a swap, and that a fresh start still begins at the requested world with full base health.